Menu entries cannot run the host's own commands by name. Only the script can. A "block settings" menu action should run the host's "settings" command just as the script would. Macro commands should also be registered with the session's other commands, so scripts and menus can reach them.

Right now the file keeps a command table. find_command looks a name up there, run_command executes an entry, and host_add_command appends one while refusing null or duplicate names. All of that but host_add_command lives inside the anonymous namespace. The menu code sits in another file and has nothing it can call with a name like "settings", so I need a small public entry point. It looks the name up and runs the command the way a menu entry does. It returns false for a null name or an unknown one, so a misconfigured client_data string is a quiet no-op and never a crash. I'd rather do that than expose HostCommand or find_command, because the table shape stays private.

The menu callback will pass its client_data string through and ignore the result. I'll declare this function in the header. host_register_session_commands also needs to call host_register_macro_commands(script), placed after the arc-centre commands. That function is probably defined elsewhere and still needs a look. A test should check three things: a known name runs and returns true, an unknown name returns false, and null returns false.